Property tables that mix single rows with groups of rows are awkward to write. A point's X, Y and Z rows have to be spelled out one by one, or joined to other rows by hand. Rows that belong together should go into a table as one unit, and the axis names and icons should be given in one place, so tables stay short and consistent.

Today the header offers only Concat, which appends one Rows to another. A table that has single rows and a group, such as a vertex list followed by a point's three coordinate rows, either lists every row inline or chains Concat calls. VertexPointRows writes out three VertexCoordinate calls that differ only in axis, name and icon, and the face table three CornerRow calls that differ only in axis and name. I want a single builder that takes pieces in order. Each piece can be a Row, a Rows group, or a row written field by field. The implicit Piece constructors let a braced list mix these freely. Table then flattens the pieces in one loop in the source file, which replaces Concat. Callers of Concat elsewhere probably still need a look.

Names and icons per axis go into a small Axes type indexed 0 to 2, so the axis of a row is simply its position. The face table can then reuse the shared names with null icons. The Piece constructor written field by field needs defaults for set and readOnly that match Row. A test should check that Table keeps the order of the pieces and that an empty group adds nothing.